Two things are wrong in the look-ahead planner. First, estimating a job's time means counting its points one tick at a time. On long, slow paths that is millions of calls, so checking a file is slow. I want a count that advances a phase of the profile at a time and gives exactly what the tick-by-tick walk gives. Second, CAM output that writes circles as very short lines, such as trochoidal pockets, crawls far below the speed the circle itself allows. It should run at about the circle's speed and still stay within the acceleration and chord-tolerance limits.

Today the only way to learn how many points a path produces is to call `Tick` until it stops producing a point, topping up the queue as it goes. For a path of long cruises at a slow feed, every tick of a phase follows from that phase's closed-form profile. Stepping through it one point at a time wastes nearly all the work. I want a `Ticks(max, step)` call that advances the cursor through whole phases at once and returns how many ticks it covered. It has to stop where the walk would need the caller: at the batch limit, or when an element is passed while the queue has room, so the feeder can add more. When it returns zero, `step` should report `Done`.

The danger in jumping phases is that the count drifts from the walk by a tick, usually where a stop lands right at a tick boundary. The profile's times are rounded, so a stop can come out a hair after the end of a tick. The walk would then spend a whole extra tick on it while the phase arithmetic would not, or the reverse. I'm adding a snap: a stop that falls within `kStopSnap` (1e-6) of a tick past that tick's end is made in that tick. The point moves by at most a*(t*kStopSnap)^2/2, which is far below anything a count can see. Both the walk and the phase count probably need to go through that same rule.

For the test, I feed the same paths to both planners and compare at every place the phase count stops. At tick number `total`, the walk's cursor must be on the same `elem`, with `s` and `v` within 1e-6, and both runs must end on the same total. The paths are the CAM-like ones, long lines with dwells, and 300 random lines across a square at 100/60 mm/s, so phases and rests run to many ticks. I run a batch of 61, so stops fall mid-phase, and 1<<40, so nothing but the queue stops the count. For the large batch, the number of calls should be well under half the ticks, or the feature buys nothing.

The circle problem is in `TurnCap`. It assumes that joins closer together than a tick's travel add up, about v*t/l of them, which gives v*seen*(1+v*t/l) <= side*t. For l much smaller than v*t, that grows like v^2 and chokes the speed. The real second difference of the points over joins l apart, each turning |du|, is at most |du|*(d^2/l + min(d, l/4)) with d = v*t, whatever the ticks' phase. When d is much larger than l, with |du| ≈ l/r, that reduces to v^2/r, the circle's own acceleration. So the bound becomes seen*(v^2 t^2/l + min(v t, l/4)) <= side*t^2, solved for v.

The circle test uses lines every 1° and every 3° around a 5 mm circle that moves on 0.3 mm a turn, at a feed of 50 with accel 200 and tolerance 0.005. The path must stay within the acceleration (times 1.001) at every point and end exactly on the last end. Every vertex must stay within 1.01 times the chord tolerance of the drawn chords. The time must come within 1.1 or 1.3 of the length divided by the circle's speed: the minimum of sqrt(kSideShare*accel*r) and a tick's chord sagging by the tolerance, sqrt(8*chordTol*r)/kTick. The 3° case gets more slack, since its corners show more.

Alongside this, a benchmark should compare counting tick by tick with counting by phase, and the timing files should get a trochoid-lines case. Path preparation is also folding moves far below the tolerance into the next move. That is separate work, but it feeds the same short-segment paths.